Several running copies of the program can share one settings file. Today, when any copy saves, it writes every key of a section from its own in-memory values. That overwrites settings another copy changed in the file after this copy loaded them, even when this copy never touched those keys. The result is that one copy's changes silently vanish when the other copy saves. A save should write a key only when this copy changed its value, or when nobody else changed it in the file since. That way each copy's edits survive the others' saves.

Right now LoadValue reads a key's text from the document and fills the field, falling back to the default when the text is missing or unparsable. SaveValue always calls doc.Set with the field's text or the number formatted by WriteNumber. The one exception is an OnlyWhenChanged key that is absent from the file and still at its default. Nothing records what the file held at load time. So a save can't tell "I changed this" from "someone else changed this", and the in-memory value always wins.

To tell them apart I need, per key, two facts from the last time this copy touched the file: the raw text the file held (possibly nothing), and the text of the value this copy ended up with. At save time, if the current value's text equals what I took, this copy didn't change it. If the file's text also differs from what I saw, another copy did change it, so I leave the file alone. I'll keep these in a small class, TKeyMemory, holding a map of TSeen. Load and Save take an optional pointer to it, defaulting to null, so existing callers keep today's behaviour unchanged.

I compare text rather than numbers on purpose. One formatting function, ValueText, produces both the remembered "taken" text and the text a save writes, so the comparison is like-for-like. Numbers would lose text fields, and re-parsing would blur a bad value in the file with a good one. The memory key is the section and key name lowercased, joined by ']'. No section name can contain that character, so two different section/key pairs can't collide. I assume the INI lookup is case-insensitive; that is worth checking in the document code. While I'm here, ParseInteger's hand-rolled hex digit if-chain can use the shared ascii::HexDigitValue.

Edge cases need care. After a skipped write I still re-remember the file's current text with my unchanged value. Otherwise the next save would compare against the stale InFile. After a real write I remember whatever doc.Get now returns, not the text I intended. This matters for the OnlyWhenChanged branch, which may write nothing: recording absence keeps the next comparison honest. If no memory entry exists (the key was never loaded with memory), the save behaves as before. LoadValue now remembers in both the text and numeric paths, so its early return has to become an else branch.

Callers that own a shared file must pass a memory through Load, Save and SaveKeys. They should also clear it when the settings are reloaded or the file changes identity. The header needs to include map. The options dialogs and colour code are being tidied alongside, but the core rule lives here.

Tests should pin down five cases. First, load, change key A in the document externally, then save unchanged values: A keeps the external text. Second, change A locally and save: the local value wins. Third, skip once, then a later local edit is written. Fourth, an OnlyWhenChanged key absent at load and still at default stays absent. Fifth, passing no memory reproduces the old unconditional write. A case-differing section or key name at save time should still match the remembered entry.